When the user picks "Salir" from the tray menu and confirms, the server quits at once, even if COM calls are still waiting on worker threads. Those calls are cut off, and new clients can still reach a server that is about to end. "Salir" should let running calls finish, and should send new clients to a fresh server instead.

Today TFormMain::Salir1Click asks for confirmation, asks again when clients still hold objects, and then calls PostQuitMessage(0) directly. That ends the message loop even while calls are still waiting for their worker threads. Those calls may be nested in the loop. The form has no way to revoke the class registrations or to know about running calls, so it cannot end more gently. I don't want to give the form knowledge of registrations and running calls. I'll have it take a std::function<void()> callback, stored as FEndServer, and call that instead of posting quit. RunServer supplies a lambda that calls revokeAll() and then runningCalls.EndWhenIdle(), so ending is decided where those objects live.

Running calls need tracking, which means passing a running-calls reference through TClassFactory into TBramoltCOM::Create and the object constructor. Tests should show that after EndWhenIdle, quit is posted only when the last running call ends, and only once. That must hold with no calls, with nested calls, and with a call that starts while ending. Calls that end with no request must not post quit.